Deleting a web document from the list removes the stored row by its registro alone. If another workstation has sent the document, or swapped its file, after this one listed it, the confirmed deletion still goes through. A sent document must never be removed, and a document that changed since it was listed must not be removed either. In both cases the user should be told the deletion did not happen, so they can look at what is actually stored now.

Today excluidocumentoweb takes only dc_registro and runs a plain delete from CDDOCTOWEB matching that key inside a transaction. Nothing checks whether the row still holds what the user confirmed on. So a document that another station has sent (dc_enviado = 'S') or whose dc_arquivo was replaced still disappears. The listed row already carries the columns the user saw, so I'll change the signature to take that whole QVariantMap. First I refuse outright when the listed row is already marked sent. Then I build a db::ComoLida over the visible columns: requisicao, tipo, arquivo, obs, enviado, exame, usuario. Its condition gets appended to the delete, and I bind it with liga, the same "as read" pattern used elsewhere for cadprm and the report marks.

I execute through executacomolida with MSG_DOCUMENTO_WEB_ALTERADO. If rowsAffected isn't exactly 1, I throw LinhaAlterada with that message. That covers a row changed elsewhere and one already deleted. Because the transaction is never committed on that path, nothing is removed. I have to include alterada.h for LinhaAlterada. Callers of excluidocumentoweb probably need updating to pass the listed map instead of the key. Both messages, MSG_DOCUMENTO_WEB_ENVIADO and MSG_DOCUMENTO_WEB_ALTERADO, have to exist, and I still need to check where they are defined. A test should list the document, then change dc_enviado to 'S' or dc_arquivo to another file behind the list's back. It should confirm the deletion and check that the row survives, the user gets a message, and the list shows the stored values.